Pedigree files can only be read from regular files today. The reader opens the file twice: once to read the marker names and count the records, then again to load the values. When the input is a named pipe or a shell process substitution, the second open finds nothing, so the data cannot be used. Users want to pass a pipe and get the same result as from the same content on disk. Header handling, blank-line rules and malformed-line error messages should stay exactly as they are. The tests should cover reading from a real pipe.

Right now the file is read in two steps. `size` opens it, parses the header with `GetMarker`, counts the non-blank data lines, and sets `rows`, `columns` (2 × names + 6) and `names`. It returns 0 and leaves its outputs untouched when there is no name. `loadTable` then opens the file again, skips the header, reserves `rows` entries, and reads until it has `rows` records or hits a bad line. On a bad line it clears the table and returns false with a message like "line 2: expected 8 values, found 7.". Every caller has to pair the two calls correctly and pass the sizes from one to the other.

The two opens are the problem. A pipe or process substitution can be consumed only once. The first open eats the whole stream just to count lines, and the second open sees nothing. The reserve and row limit in `loadTable` exist only because the count came first. None of that is needed if the table grows while the lines are read.

There are other ways to fix this. I could read the whole stream into a string and parse it twice, or copy it to a temporary file. Both keep the two-step design but add memory or disk cost for no benefit. Instead I'll merge the two into one function, `readPedigreeFile`. It reads the header, derives `columns`, then reads data lines straight into a local table. It commits names, columns, rows and table to a `PedigreeFile` struct only at the end. The return values are 1 for success, 0 when there is no usable header, and -1 for a malformed line. In both failure cases the struct is left untouched, which keeps the old guarantee of `size` that outputs don't change on failure.

Several behaviours must survive the merge. Lines made only of white space are still skipped and don't count as rows. The header must still yield at least one name, so an empty file, a punctuation-only header, or a missing file all return 0. A header-only file returns 1 with zero rows. The line number in errors still counts every physical line, blank ones included. The error still names the file exactly as it was given. One small change in behaviour: records are no longer capped at a pre-counted number, but with a single pass there is nothing to disagree with.

The other code follows from this. The `PedigreeData` struct in the driver can build on the new struct instead of repeating its fields. Its loading path probably needs to go through the new function. Any remaining callers of `size` and `loadTable` still need a check.

In this test file, `loadError` becomes a single call. It maps status 0 to "no header" and checks that success matches an empty error. The `Size` tests become `ReadPedigreeFile` tests on the struct's fields, and the malformed and wide-line tests expect -1 or 1 as appropriate. The key new test makes a FIFO with `mkfifo`, using the per-test path from `writeFile` after removing the regular file there. A writer thread feeds it a header and two rows, since opening a FIFO blocks until both ends are present. The test expects a return of 1, joins the thread and removes the FIFO, then checks the exact two-row table. This needs the cstdio, thread and sys/stat.h includes.